The 3DNow! math backend doesn't build for 32-bit x86 when 3DNow!+ (Athlon extensions) is enabled but SSE isn't. The BothLow and BothHigh helpers fail to compile there. This blocks the 32-bit Windows build, so these targets need to compile again.

Today BothLow and BothHigh in Amd3DNowBackend choose _mm_shuffle_pi16 (pshufw, immediates 0x44 and 0xEE) whenever __3dNOW_A__ is defined, and otherwise fall back to _m_punpckldq/_m_punpckhdq with v as both operands. pshufw is one of the MMX-extension instructions that the Athlon extensions share with SSE. On 32-bit builds the compiler exposes its intrinsic only when SSE is on, so a 3DNow!+ target without __SSE__ fails. The fix is to require __SSE__ as well as __3dNOW_A__ before using the shuffle. Otherwise the code takes the unpack path, which duplicates the same low or high 32-bit half and only needs plain 3DNow!/MMX. I'd rather not switch to the unpack form everywhere, because keeping pshufw when it's available loses nothing.

This goes with the new Windows PE/COFF entry stubs and the visibility change for g_mathRoutines, both of which bring in 32-bit Windows. A test should build and run the backend with 3DNow!+ both with and without SSE, and check that BothLow and BothHigh give the same results on both paths.